The simulated I/O board's boot loader behaves just like the navigation board's and answers both the erase and the write. The real I/O board's boot loader erases without sending an erase reply and answers only the write. The simulation should match that, so that flashing the I/O board is tested against realistic behaviour.

SimBootLoaderTarget is shared by both boards. When a programming step completes, Receive queues any working messages and then always builds an Answer for the finished function, erase included. SimIoBoard builds its boot loader target from the clock alone, so nothing sets it apart from the navigation board's. I want one per-target switch, defaulting to true so the navigation board keeps its erase reply. SimIoBoard's constructor turns it off. A separate I/O-board target class would duplicate the whole protocol for a one-reply difference. The switch is set under mutex_ like the other fault setters, and the I/O board's header comment should now say it gives no erase reply.

There is an edge case to keep in mind. With the reply off, Receive skips the erase answer with a continue only after the working messages have been queued. So when SetProgramming is active, the host still sees working messages before the write reply. The host's flash logic probably waits for the erase reply today and will need a look. A test should flash the I/O board and check three things: no erase reply arrives, the write reply still does, and the navigation board still gets both.